The stroke input method can only put its panel on screen as a QWidget, which requires a QApplication. A host running only a QGuiApplication, such as a window-based compositor client, cannot show the stroke or symbol keyboards at all. The panel should also be usable as a plain window. The host should be able to ask the manager for that window and to scale the panel away from its fixed 240×144 size. Learning, reset and visibility should behave the same whichever way the panel is presented.

Today IM_Stroke_Widget does everything itself. It owns the CBHKBD stroke keyboard and the CSymKBD symbol keyboard, and it tracks which one is current. Through onShiftKBD, onSelect and onBackSpace it turns their reports into key commands with SendKey. It holds the ZKbServiceInterface and exposes resetState, setService and setLearning. It also opens and closes the stroke keyboard's data files in setVisible, guarded by m_filesOpen. The keyboards take a CIMEWidget owner, so all of this is tied to QWidget. The plugin's activate always calls inputWidget, which cannot work without a QApplication.

I want to move everything that isn't widget-specific into a new IM_Stroke_Panel, built on CKeyboardOwner. CKeyboardOwner draws into a QImage canvas, computes a layout size of the surface size divided by m_scale and at least PanelWidth×PanelHeight, and hosts the keyboard timers through a small QObject, so it needs no widget. The keyboards' constructors switch to taking a CKeyboardOwner*. After that, IM_Stroke_Widget becomes a thin frameless host. It owns m_panel and shows the panel's canvas. Its own CKBD notifications become empty overrides, because the panel receives them. sizeHint reports 240×144 unless a scale was requested. setVisible keeps the rule that data files are open exactly while the widget is visible, and delegates to the panel. panelState forwards to IM_Stroke_Panel::panelState. A sibling IM_Stroke_Window does the same over QWindow.

I could instead give the widget a QWindow mode, or derive the window from the widget. Either way QWidget code stays reachable where no QApplication exists, so a shared panel object with two thin surfaces is cleaner. In the plugin, activate uses the widget when one already exists or when the application is a QApplication, and falls back to the window otherwise. settingCmd now works against panel(). Code 0 fails without a widget, and code 2002 fails without a window. Learning goes to the panel. The new scale command rejects hundredths below 25 or above 1000. The plugin's destructor and hide have to handle m_window as well. Callers of the old strokeKeyboard(), symbolKeyboard(), SendKey and setService on the widget need a look, because they should go through panel() now.

Tests should pin down several things. With only a QGuiApplication, activate must produce a window and the get-window command must return it, while the get-widget command returns false. Data files must open on show and close on hide, exactly once per transition, for both surfaces. Learning set before or after showing must reach the stroke keyboard. Scale bounds must hold at 25 and 1000 inclusive, the size must follow the scale, and panelState must still report keyboard, cells, lineArea and line.